The planning level dialogs (sector, risk, agent) that are now being wired into the wizard need to clear data without removing the row itself. Today the only agent delete wipes the agent's details and measures together with the agent row. There is also no way to drop a risk's own measures while leaving its agents untouched. Both operations are needed so the dialogs can reset content in place.

Right now ExcluiAgente makes one excluiTabelas call at NivelAgente. That call clears CLIFONTG, CLIMEIOP, CLIVIAPE, EPIAg, AgConclu, CLIACMET, CLIACOBS and AGRISCOP all at once, so there is no way to reset an agent's sources, paths, EPIs, conclusions and measures while the agent row stays. I am splitting the list. A new ExcluiDetalhesAgente takes everything except AGRISCOP, and ExcluiAgente calls it and then deletes AGRISCOP on its own. The delete order stays the same, and existing callers keep their behaviour. I considered passing a flag to ExcluiAgente, but a separate function keeps the header readable.

A risk's own measures live in the same tables as agent measures. They are the rows at risk level with CodAgRisco = 0. So ExcluiMedidasRisco builds condicao(NivelRisco) plus "AND CodAgRisco = 0", deletes from CLIACOBS, and deletes from CLIACMET only where TipoAcoesMet = '1'. Without the CodAgRisco filter, the risk-level key would also match every agent's measures under that risk. I need to check that CodAgRisco = 0 is really how risk-level rows are stored.

A test should pin down that ExcluiDetalhesAgente leaves the AGRISCOP row, and that ExcluiMedidasRisco leaves agent rows and other measure types intact. The header needs the two new declarations.